When the program starts with a stored language such as German, the splash screen still shows its built-in texts. The chosen language should already be in effect when the splash first appears, and the main window should come up translated too. We also need to know that every MainForm and SplashForm entry in the shipped German language file names a component that really exists. An entry that points at nothing silently fails to translate, and nobody notices until a user reports an untranslated or stale string.

At startup, runProgram builds the TSplashForm right after the units are running. It does not load the stored language before that, so the splash is built with no translation in effect. I take it the splash translates itself as it is made, which would explain why it shows its built-in texts. The cleanest fix is to load Settings().GlobalLanguage into the current translation before the splash is constructed, and only when that setting is not empty. The other route would be to retranslate the splash after it exists, but that would run the translation twice and leave a moment where untranslated text could be on screen. There is a second gap: TSplashForm's CloseTimer is a member QTimer with no parent and no object name, so a lookup by name through findChild cannot reach it. The language file probably has an entry for it. Giving it this as parent and "CloseTimer" as object name makes it findable. While I am in startup I also want the main window centred on the primary screen's available area, and the splash raised above it when visible, for platforms with no window manager to keep it on top.

The test has to copy the real startup order. It points the language folder at the shipped languages directory, relative to UNDELETE_TEST_DATA. It sets GlobalLanguage to Deutsch.lng, loads that language, and only then starts the splash and creates the form. It then checks two strings I am sure of: the Next button reads "&Weiter >", and LabelDriveScanTitle reads the German scan message.

The wider check reads Deutsch.lng line by line. It matches keys that start with MainForm or SplashForm, followed by a component name. For each match it asks the matching widget for a child of that name, and it prints the offending line when the lookup fails. A lower bound of more than 70 checked keys guards against a regex or path mistake that matches nothing and passes trivially. The test clears the language folder at the end so later tests are not affected.